The help dialog TForm4 exposes its picture, memo and button as public, writable, uninitialised pointer members. Any code can reseat them, and they hold garbage until the constructor assigns them. Tests still need to reach each control by its designer name, but only for reading.

Right now TForm4 declares Image1, Memo1 and Button1 as public raw pointers with no initialiser. The constructor creates the widgets into them, and FormCreate writes the help text into Memo1. Since the pointers are public and writable, a test or caller could reassign one and leave it pointing at something other than the control the constructor wired up (the setTabOrder call, the connect, FormCreate). I'll move the pointers into private members image1_, memo1_ and button1_, default them to nullptr, and keep the designer names as const accessors that return the pointer. That way tests still say form.Memo1() and read the same control. TForm3 gets the same treatment, so the dialogs stay consistent.

The constructor and FormCreate switch to the new members, and every test use becomes a call: form.Memo1(), form.Image1(), form.Button1(). Behaviour must not change. The existing checks on geometry, read-only keys, scroll policy, title and the memo's line content should still pass as they are.